The remap tool is slow on integer images. Every channel of every pixel goes through double-precision division, a range test, multiplication and a store, even though an integer channel can only hold a limited set of words and its result depends on that word alone. Large 16-bit frames therefore take far longer than they should. I want integer images remapped much faster, with output identical word for word to what the tool produces now, for ticked and unticked channels alike. Float images must also give bit-identical results and should not get any slower.

Today ProcessChunk picks RunRow<FltPixel> or RunRow<Pixel>. RunRow copies the four enabled_ flags into locals and, for each pixel, calls Map on each ticked channel. Map divides the value by full_, checks whether the result lies inside the inclusive region from inStart_ to inEnd_, and either stores the linear map scaled back by full_ or, when keepOutside_ is false for that channel, stores outsideValue_. For integer pixels that is a double divide, compare, multiply and conversion for every channel of every pixel, and that is where the time goes.

An integer channel's result depends only on its own word and on settings that are fixed for the whole request. The host's images only give words from 0 to 65535, so I can run Map once for each possible word, before DoMultiProcess, and have each channel look its result up. The tables are built in Process and are only read by the chunks afterwards, so every worker can share them. A channel that is not ticked gets a table that returns each word unchanged. That lets the integer loop drop the enabled_ test for words in the table and do a single lookup.

Four separate tables of 65536 uint32_t entries would be about a megabyte per request, and in the usual case most channels come out the same. So BuildTables groups channels that would produce the same table. Two channels match when both are unticked, or when both are ticked with the same keepOutside_ and, if outside values are replaced, with outsideValue_ that truncates to the same word. The mapping inside the region is shared by every channel, so only the outside behaviour can differ. The sharing test depends on TruncToWord agreeing with what the integer Store overload writes. I still need to check that overload, because if it rounds or clamps differently, two channels could wrongly share a table. Each distinct table lives in one std::vector, and channelTable_ points each channel at the table it uses, which means adding the vector include.

The lookup must not break for words that are not in the table. If a word is above 65535 (from some other image model), the integer lambda falls back to Map<false> when the channel is ticked, and leaves the word alone when it is not, which is what the code does now. NaN only matters for floats and still falls outside every region through the same comparisons. When the input region has zero width, slope_ is 0, and the table simply records that result like any other.

For floats a table makes no sense, but I can remove the divide and multiply. I am making Map a template on kUnit: when it is true, the full scale is the constant 1.0, so v / 1.0 and r * 1.0 give exactly v and r, and the results stay bit-identical. This relies on full_ being 1.0 for float depth, which I believe is true but will confirm through FullScaleOf. RunRow now takes an apply callable, so the float path keeps its enabled_ check inside the lambda and the pixel loop itself is shared.

Tests should compare the new integer path against the old per-pixel Map for every word from 0 to 65535. They should cover combinations of ticked channels, keep-outside versus replace, inclusive region edges, zero-width regions, and outside values that are different doubles but truncate to the same word, to check that table sharing is correct. They should confirm that unticked channels pass through unchanged, that words above 65535 take the fallback path, and that float output is bit-identical to the current code, NaN included.